Starting a firmware upgrade from a local or downloaded file freezes the application. Before anything reaches the device, the file is copied to a private folder, hashed, and checked by the device's back-end, and all of this happens on the GUI thread. With a large file, timers and the UI stall until the check ends. The copy and check should run in the background while the event loop keeps running. Meanwhile the upgrade must count as running, a second start must be refused, and a device that goes away, or a program that quits, must end the request cleanly and leave no copy behind.

Today `startUpgrade` and `onDownloadFinished` do everything in one go. `takeSnapshot` lazily creates the private `QTemporaryDir`, picks a numbered folder, copies the file in chunks while hashing it, and compares against the expected MD5. Then `fileProblem` calls the device's `firmwareFileProblem` synchronously, and only after that is the file handed to `flashFirmware`. A 300 KB test file is fast, but a real image is hashed and parsed on the GUI thread, and nothing else runs during that time.

My plan is to move the copy and the check onto a worker thread per request. `takeSnapshot` stops touching member state. It receives its target folder from the GUI side, so creating the temp dir and numbering folders stay single-threaded. It also takes an `std::atomic_bool` cancel flag that it polls between chunks, and when the flag is set it drops its partial copy. The device-side hook cannot keep the form "check this file now", because that would call into a `QObject` off its thread. Instead the device returns a `FileCheck` callable from `firmwareFileCheck`, built on the GUI thread and capturing only what it needs, and the worker runs it. An empty callable means "any file is fine". The worker posts its result back to the coordinator, and the hand-over to `flashFirmware` happens there. I prefer this to `QtConcurrent` or a thread pool because I need to cancel and join each check on shutdown.

The run is registered as running before the check starts, so `isRunning` is true, a second `startUpgrade` gets `kBusy` and its own `deviceUpdateFin` with its destination, and the checked request stands. One consequence is that a refusal by the library now comes after `startUpgrade` has returned 0. It has to be reported as ended and not started (`notStarted` on the outcome), and the video test expectation changes from 1 to 0 for that reason.

I see three edge cases. If the device goes offline or its object is destroyed mid-check, the existing disconnect path in `wire` already fails the run with "device disconnected". It must also call `stopCheck(run.id)` so the late result hands nothing over and deletes the copy it made, and `upgradeFinished` must still be emitted exactly once. If the coordinator is destroyed, its destructor sets every cancel flag and waits on every thread before the runs and the temp dir go, because the worker writes into that folder and posts to `this`. The third case is a check that finishes just as the coordinator dies: its queued result must never run.

The other tests need a way to wait. I'll expose `checksPending()` and add `settle()` helpers in the video and table fixtures. In this file, the download-mismatch test waits for checks to drain. The file-rewrite test waits until the handed copy exists before it rewrites the source, since "after the start" now means "once checked".

For new tests, I'll add a device whose check blocks on a semaphore. With the check held, a `QTimer` must fire, no flash may happen, no fin may be emitted, and a second start gets `kBusy`. After release, exactly the checked copy is flashed with the original bytes and the run succeeds. A device unplugged or deleted while held must give one failed `upgradeFinished`, leave no running devices, and leave the late copy removed. When the coordinator is reset while a check is ending, it must flash nothing and leave no file behind.